The benchmark source is wrapped differently from the rest of the project. A one-line timer callback is split across three lines. The printf call in report, and the long shell-command strings passed to timed for grep, rg and sed, break in places that look like an older or narrower column limit. Every later edit or run of the formatter therefore produces noisy whitespace changes. I want the file to match the project's current formatting rules, with no change in behaviour, so later reviews of this benchmark show only real changes.

The file is a benchmark driver. runCommand wires a QTimer probe to a lambda that records the longest gap between ticks in r.longestGapMs. report prints a fixed-format comparison line. main times Find and Replace against grep, rg and a grep/xargs/sed pipeline, building each shell command by concatenating std::string pieces. None of this logic is at fault. The problem is only that the line breaks disagree with what the project's formatter now produces. The short lambda body fits on one line but is expanded into a block. The printf arguments break before theirs * 1e3, and the std::min(..., timed(...)) calls break in the middle of the concatenation, with the continuation indented under the opening parenthesis.

I will rewrap these spots the way the formatter would. I could reflow by hand to whatever width looks nice, or pull the command strings into named locals to shorten the lines. Local variables would be a real code change in a benchmark whose timing loop I don't want to touch. Hand-picked wrapping would just drift again. So I follow the formatter's output exactly. The lambda collapses to a single line. The report printf breaks after theirs * 1e3. Each std::min call breaks after its first argument, so the timed(...) expression sits on its own continuation line. The sed command, still too long, breaks once more before the closing quote fragment.

The edge case I care about is that the string concatenations stay token-for-token identical. A dropped space or quote in "' > /dev/null" or the sed expression would silently change what gets measured. The haveRg guard still covers only the single tRg statement; an if without braces around a statement spanning two lines is easy to misread, but it stays correct. Other files in the project probably have the same formatting drift and may need the same treatment.

There is no behaviour to test beyond building. A useful check is to run the formatter over the file afterwards and confirm it reports nothing to change. Running the benchmark once and seeing that the output lines look the same as before also confirms the commands are unchanged.